When a control is set to a value the receiver has no command for, the call fails, but the control table still shows the rejected value. The table should keep its previous value so it matches what the receiver is really set to.

Today `TR8AB::setControl` dispatches on `n`. For ordinary controls it asks `controlCommand(n, value, vhf_)` and throws `RangeError` when there is no command. The table's `TControlBlock` for that control has probably already taken the new `Value` before `setControl` runs. Nothing puts it back, so a failed command leaves a value the receiver never got. I will move the current body into a separate `applyControl` and have `setControl` catch `RangeError`. It restores `Value` from `PrevValue` and then rethrows, so the caller still sees the failure. Doing it in one catch covers every branch that can throw, including mode and lock, instead of patching each throw site. I guard the restore with `TControlTable::isControlNumber(n)`, because a control number outside the table has no block to touch.

Separately, the `n < items_.size()` check before writing `items_[n]` looks redundant once a command exists. I drop it, but I still need to confirm that `items_` covers every `n` that `controlCommand` accepts.

The test should send an out-of-range item to control 2 and expect two things: the command fails, and `control(2).Value` stays 5.